Raster images have two problems. First, an image drawn with one side thinner than a device pixel, such as a hairline rule scaled to 0.2 units wide, disappears: a side whose extent rounds to nothing is treated as having no pixels, even though it has real size. It should cover one pixel, and at any angle. Second, shrinking is slightly too dark and uneven. A flat source row does not keep its value, and results such as 49 appear where 50 is exact. Shrinking in either direction should round once, so that flat areas keep their exact value.

In `begin` the device edges a, b, c, d are the rounded extents of the matrix's two sides. `orientation_` is built from whichever of them are nonzero. When a side's two terms both round to zero, that side contributes no edge, and the DIB ends up with a dimension below 1 and is refused. That is correct for a side that really has no extent, where both matrix entries are zero. It is wrong for a side of, say, 0.2. Such a side should cover the one pixel that both its exact edges round to. My plan is to look at each side whose edges both came out zero but whose matrix entries are finite and not both zero. For that side I mark an edge on its larger term, using `fabs(x) >= fabs(y)`, so the orientation classification sees a real side. For `kUpright` and `kQuarterTurn` the term itself can stay 0, because that axis-aligned path should then yield a one-pixel extent. For any other angle the edge needs an actual length of one pixel, so I set the zero term to ±1 following the sign of the matrix entry. `corner` has to be computed after that adjustment, so it moves below it. The check for a matrix with no extent at all still returns 0, and the comment there should speak of a side of no extent.

The darkening comes from the scaling arithmetic. Horizontally, a straddling pixel's part is `(v * share) >> 20` with `share = need * xStep_`, and `xStep_` is itself a truncated 2^20 / dstWidth. The sum is then scaled by the truncated `xScale_` and shifted down again. That is three truncations, so 4 to 2 gives 227 where 228 is the rounded value. Vertically it is worse. Every row is weighted by the truncated `yScale_` into 8-bit sums with saturation at 255, each product is floored, and the spill row is re-weighted in 8 bits. Flat input drifts down by a few levels.

Horizontally I will work in exact units. A source pixel has dstWidth units and an output pixel has width units. A column records `need`, the units it still lacks. The output is then rest + inside·dstWidth + v·need, plus width/2, divided by width, and the remainder v·(dstWidth − need) carries forward in 64 bits. A per-pixel 64-bit divide is expensive. I precompute ceil(2^55 / width) instead, which gives the exact floor quotient as long as the numerator stays below 256·width, and it does, at most 255·width + width/2. That bound needs the width below 2^23. Wider rows fall back to real division, and a reciprocal of 0 signals that case. `xScale_` and `xStep_` go away, including from `clone`.

Vertically I need wider sums, so I add a `rowSums_` buffer of uint32. It is allocated only when dstHeight_ < height_, freed in `freeDib` and copied in `clone`. Each row gets the weight it actually takes, which is `lacking - yAccumulator_` after `advance(-1)`. That probably includes the error term's extra unit, so every output row's weights add up to exactly 1024. A completing row gives `lacking` to the current sum. The row is then finished as (sum + 512) >> 10 into `nextRowAccumulator_` and written, and the spill is set into the fresh sums with `setWeightedRow`. Since the weights total 1024, the result never exceeds 255 and no clamp is needed.

For vectorisation I keep the `forEachByte` blocking and use a uint16 × uint16 product widened to 32 bits. That is a form the vectoriser can do with 16-bit multiplies, and weights up to 1024 fit.

The tests should pin down the new rounded values. The scaling cases become 4 to 2 giving 50/228, 3 to 2 giving 50/130 and rows 3 to 2 giving 50/130, and the rows 4 to 2 case shows the error unit moving to the second output row. Placement needs cases for a side below a pixel both upright and at a quarter turn, a point, a 30-degree image in mode 3 whose thin side becomes one pixel, and a matrix with no extent that still draws nothing.